The PNG test helpers only build on POSIX systems, because the pngcheck wrapper writes its temporary file through POSIX calls. Also, two PNG test files each carry their own identical code for turning a picture into bytes and back. The helpers should build wherever the project's platform layer runs, and the test files should share one save/load helper instead of keeping separate copies.

Today PngcheckPasses builds a "/tmp/png_check_XXXXXX" template, calls mkstemp, and then write, close and unlink. That is why the file includes unistd.h, and it ties the helpers to POSIX and to a fixed /tmp. The project already has a temp-file facility in platform/rtl/files.h. I'll take the name from rtl::GetTempFileName and pass it through rtl::NativePath so the command line gets a native path. I'll write the bytes with a binary std::ofstream and delete the file with std::filesystem::remove, using the error_code overload so a failed cleanup doesn't throw in a test. If the name comes back empty I return false, as the mkstemp failure did. If the write fails, rc stays -1 and the result is false. The popen/pclose call stays as it is, and it probably still needs a look on Windows.

Two test files each define Save and Load over rtl::TMemoryStream. I'll move both into this helper, with declarations in the header and a forward-declared report::TPNGObject. Save will take a const reference, so SaveToStream must be callable on a const object, and I need to check that. The two test files then drop their copies and pull the helpers in with using-declarations. Existing tests should keep passing unchanged, since the save/load behaviour and the pngcheck result are the same.